The Qt camera backend builds its whole media pipeline (capture session and image capture) as soon as it is constructed, even on a system with no camera at all. It should build that pipeline only once a camera is actually chosen. A capture request made without a camera should still fail cleanly.

Today QtCameraBackend holds a QMediaCaptureSession and a QImageCapture as plain members. The constructor sets the quality, attaches the image capture to the session and wires its signals. So merely constructing the backend brings up Qt's media stack, even when no camera exists. I want the session and image capture held through unique_ptr and created by a private ensureSession() that setCamera calls just before it makes the QCamera. The header then only needs forward declarations, and the includes move to the source file. An alternative is to keep the members and skip work elsewhere, but the cost lies in constructing these objects, so they have to become optional.

Because the session may not exist yet, I have to handle the calls that arrive before it does. setVideoSink now stores the sink in a QPointer, and ensureSession hands it over when it builds the session. setCamera(nullptr), the destructor and capture() all have to cope with a null session. capture() currently relies on QImageCapture reporting errors itself. Without an image capture it has to emit captureFailed directly. A test should check that capture() without any camera emits captureFailed. It should also check that a sink set before the first camera reaches the session once the session is built.